The archive kind that type detection reports is a plain int. The meanings 0 to 4 live only in a comment and a set of loose enumerators. Callers pass it around as `int art` and compare it against bare names. Nothing stops a caller from passing a `Typ`, a depth or some other int where an archive kind belongs, and the switch that dispatches to the ZIP, gzip and tar readers quietly swallows anything it does not know. I want the archive kind to be its own type that the compiler checks, with scoped names, so that every use says exactly which container is meant.

Right now the header declares an unscoped `enum ArchivArt : int` with `KeinArchiv`, `ArchivZip`, `ArchivGzip`, `ArchivTar` and `ArchivAnderes`. Yet `TypErkennung::archiv` is an `int`, and `pruefeArchiv` takes `int art` right before `int tiefe`. The enum type never shows up in a signature. `ErkenneTyp` returns brace pairs like `{Typ::Archiv, ArchivZip}`, which convert to int without a word. The comment numbering 0 to 4 and the loose enumerators are the only places the meaning is written down.

The need is type safety more than behaviour. Two adjacent int parameters (`art`, `tiefe`) can be swapped at a call site without any warning. The `default:` in `pruefeArchiv` means a wrong value just comes back as an empty `ArchivFund`. I'll make it `enum class ArchivArt : uint8_t` with `Keins`, `Zip`, `Gzip`, `Tar`, `Anderes`, and make `TypErkennung::archiv` that type with a default of `ArchivArt::Keins`. I'll move the enum's comment onto the enumerators. It should say that ZIP, gzip and tar are opened, that the others are only named, and that OOXML is also a ZIP container. I considered keeping the unscoped enum and just changing the field and parameter types. But that still lets the names leak into the namespace and still converts to int freely, so the scoped form is the real fix.

In `ErkenneTyp` every return changes to the scoped names. I have to go through every branch: the empty head, MZ, ELF, the Mach-O magics, the CAFEBABE split between universal binaries and Java class files, LNK, the OLE and RTF Office cases, the ZIP local, end and spanning headers, gzip, ustar at offset 257, and the 7z/RAR/xz and bzip2/Zstandard/CAB groups. The classification logic itself must stay exactly the same. Only the second member's spelling changes. The ELF string is split as `"\x7F" "ELF"` on purpose, so `\x7F` doesn't swallow the following `E` as a hex digit. I'll leave that concatenation intact even if the formatter rewraps it.

In `pruefeArchiv` I'll switch on `ArchivArt` and list `Keins` and `Anderes` explicitly instead of using `default`. Then the compiler warns if a new enumerator is added and not handled. Some compilers still complain about falling off the end of a non-void function after a fully covered enum switch, because the value could be out of range in principle. So I'll add a trailing `return {};` after the switch.

Everything that names the old constants needs updating. That means the `using` declarations in the engine sources (replaced by `using formate::ArchivArt;`), the Office-macro branches that test `te.archiv == ArchivZip`, and the archive-members condition in `pruefeQuelle`. It also covers the declaration of `pruefeArchiv` in its header, the type-detection fuzzer's invariant check, and the archive fuzzer's table of `{art, name}` pairs. Anything that printed or serialised `archiv` as a number would now fail to compile. I should grep for other users to make sure none remain, probably in tests or tools too.

For testing, the detection tests should assert on `ArchivArt` values for each magic. That includes ZIP versus OOXML (Office with `Zip`), gzip, tar needing more than 261 bytes, the `Anderes` group, and `Keins` for PE, ELF, PDF, text and empty input. The fuzzer invariant should keep holding: a kind other than `Keins` only ever goes with `Typ::Archiv` or `Typ::Office`. A call to `pruefeArchiv` with `Anderes` should return an empty result, the same as before.